The desktop payload source hook that tests use to inject a fake payload now lives with the window-monitor code, under its winmon namespace. These driver tests still set the hook through the old unqualified name and include, so they no longer build. They need to set and reset the source through its new home so the payload-size tests keep running.

Right now this test file calls SetDesktopPayloadSource unqualified inside quildrv to install LongPayload, then EndlessPayload, and finally resets it with nullptr. That setter has moved under winmon, so the unqualified calls no longer resolve and the test stops compiling. The smallest fix is to include "winmon/Winmon.h" and qualify each call as winmon::SetDesktopPayloadSource. I am not adding a quildrv-side wrapper or a using-declaration, because that would hide where the hook really lives. DesktopPayloadText stays a quildrv call, and every assertion stays the same.

The other driver test fixture makes the same switch in its SetUp and TearDown and drops its hostdriver/DesktopPayload.h include. I still need to check whether this file also includes that header, and whether any remaining callers elsewhere use the old name. The test should still pin down three things. A long payload is re-asked with its reported size, producing "512/500;912/900;" and 899 bytes. An endless payload stops within four rounds. A null source falls back to a non-empty default.